Opening a document through the launcher ignores the desktop's own file association. On Windows, a document should open with whatever program the user has associated with it, the way the desktop itself would open it. Today the launcher picks its own handler. That can differ from the user's choice or fail for file types it doesn't know.

Today openDocument takes a handler from registeredHandler(path). If that comes back empty it falls back to findInPath("xdg-open"), and otherwise gives up. It then launches the handler itself through the process layer. On Windows the shell already knows which program owns a document type and how to start it. So the first thing to try is asking the desktop. I'm adding findExecutable and shellOpen to the window_host layer, where the Windows implementations wrap FindExecutableW and ShellExecuteW with the "open" verb. The headless build returns an empty string and false, so on headless builds the old path runs unchanged.

If an association exists and shellOpen succeeds, openDocument returns true. The working directory passed to shellOpen is directoryOf the associated program. If shellOpen fails even though an association was found, I reuse that associated program as the handler rather than querying registeredHandler again. Only with no association do I fall back to registeredHandler and then xdg-open. A test should pin down that a headless build still reaches registeredHandler and the xdg-open fallback.